Whenever the memo store changes, the change stream only says that something changed, not which memos. So anything showing the active memo list has to re-read and re-sort the whole table on every change, even when one memo was edited. Notifications should be able to carry the ids of the changed memos, so that readers can patch their list instead of rebuilding it.

Today `ChangeStream::notify()` only collects the listener ids and the poster under the mutex and posts, and nothing records what changed. I want a small change log that writers feed. `notify(ids)` records the changed ids. Plain `notify()` records `std::nullopt`, meaning "unknown, assume everything". Both then share the posting code, which moves into a private `post()`. The log keeps at most `kKept` entries, dropping the oldest, and counts positions with a monotonic `end_`. A reader remembers the last end it saw and asks `since(from)`. The result holds the current end, plus the deduplicated ids in first-seen order only when the answer is exact.

The edge cases all fall back to "no ids", so the reader does a full read. These are: `from` beyond `end_`, a gap longer than the entries still kept, and any unknown entry in the range. Dedup uses a set of `string_view`s into the stored strings, which is fine because the lock is held for the whole walk. The log is shared through a pointer so a reader can hold it read-only. The header needs the new class, the overload and the member. Writers in the store probably need a look so they pass ids where they know them. Tests should cover:
- `since(end())` gives an empty id list, not none.
- Ids come back deduplicated and in order.
- Overflowing the kept window yields none.
- One id-less `notify()` in the range yields none.